The ECU communication handler decides twice which command it is serving: once when checking parameters and again when building the reply. Each time it compares the command word against the same list, and it assembles the HTTP header and UTF-8 body by hand. The other handlers repeat the same pattern, so adding a command or changing a required parameter means editing several places that can drift apart. Each command should be described once, with its required parameters and its answer, and header building should happen in one shared place. Clients must see exactly the same responses.

Today `CommunicationHandler::checkParameters` branches on `command_`. For the list commands it requires non-empty `PARAM_NAMES` and `PARAM_TYPES`, and equal counts after `splitList`. For `CMD_SEND_QUERY` and `CMD_SEND_RAW_QUERY` it requires a non-empty `PARAM_QUERY`. Anything else returns false. `processRequest` branches on the same words again, calls `isApplicable`, `readSignal`, `sendQuery` or `sendRawQuery`, prefixes `HTTP_200_HTML_HEADER` and converts the result with `toUtf8Bytes`. Each command's knowledge is split across two functions.

The base class now keeps a per-command row, found from the command word. The row lists the required parameter names and an answer function. Its `checkParameters` walks the required names, and its `processRequest` turns the returned reply into head plus body. So most of this handler's own checking goes away. The only rule no name list can express is that the names and types lists have the same length. I keep that as an override that first defers to the base and then, for list commands only, compares the split sizes. The empty checks still run first in the base, so the split only happens on filled-in values. Each command becomes a small answer method returning an HTML reply. I keep the `MethodTrace` label "processRequest()" in each one so the trace output looks the same.

I considered keeping a single answer method that still switches on the command internally. That would only move the duplication rather than remove it. One method per command lets the table point straight at the right answer and makes an unknown command a missing row instead of a fallthrough. For `sendQuery`, a negative status still goes through `getErrResponseForNegStatus` and any other status is printed as a number, as before.

One edge case needs care. The old code rejected any unrecognised command in `checkParameters`. The base now returns true when no row is found, and my override returns true for non-list commands. Such a request would then fail in `answer()` instead, since a null row produces a failure reply. I need to check that the table has rows for all four communication commands with the right required names: names and types for the list ones, query for the query ones. I also need to check what the dispatcher does when processing fails rather than the check. The command table entries, the header declaring the four answer methods, and the other handlers (GUI, utilities, resources) move to the same shape.

Tests should pin down several things. A missing or empty names, types or query parameter is rejected. Mismatched name and type counts are rejected. Each command's bytes are identical to before: the same HTML header followed by the UTF-8 body. A negative `sendQuery` status still maps to its error text.